Saving the program's settings now rewrites the settings file once per value: every write or delete takes the lock, reads the file, and replaces it. A save that touches many values is slow, and another process can see it half done. A batch of changes should reach the file once, at the end, keeping what other processes wrote in between. If the batch fails or is abandoned, it should leave the file untouched. Separately, when the program reads a file that parses but cannot use all of it, the next save should keep the old file aside and say where.

Today every change goes through `Commit`. It ensures the folder exists, takes a `TFileLock`, re-reads the store, and applies the change to what is on disk. It then keeps a damaged file aside if needed and replaces the file atomically. That is correct for one value, but a save of many values repeats the whole cycle for each one. Between two of those writes another process can read a mix of old and new values, and there is no way to drop a half-finished save.

I want a transaction on the accessor. `BeginUpdate` raises a depth counter. On the outermost call it takes the lock and reads the store into a base, and it holds both until the end. While the depth is above zero, `Change` applies edits only to `Snapshot`, so reads see them. It also records the first value name staged, so an error can name it as a single write would. `Load` must not re-read the file mid-transaction, and `CloseKey` must not clear `Snapshot` then, or reopening another key would lose staged work. Nesting simply counts, and only the outermost `EndUpdate` commits. I split the old `Commit` into `LockAndRead` and `Replace`, so the single-write path and the commit share the same lock, read, keep-aside and replace steps. Because the lock is held from `BeginUpdate`, nobody can write between the base read and the commit, so changes made before it are kept.

At `EndUpdate` I compare `Snapshot` with the base document. This needs equality on `TRegDocument`, which I still need to check exists. If they are equal nothing is written, even if values were written and then written back. If the lock or the read failed at begin, I keep that reason as the refusal and only raise it at the end. Reads still work in that case: when the lock failed before any read, I read the store without the lock. On a refused commit, `Snapshot` goes back to the base and the error names the first staged value. If only keys were created, I raise nothing, matching `OpenKey`, where creating a key never raises. `CancelUpdate` is noexcept and restores the base. The destructor calls it, so an accessor freed mid-transaction commits nothing. Key creation moves into `CreateKey`, which stages in a transaction and otherwise keeps the swallowed-error behaviour.

For the keep-aside need, a `KeepAside` flag makes `Replace` keep the old file even when it parses. The notice then says the file "could not be read whole" rather than naming a line. `KeepAsideName` lets the caller tell the user in advance where the file will go. It is derived from `LastRead`, which records the file as last read, and I clear it after a write since that file is gone. The flag is cleared only after a successful write.

`DamageMessage` chains `.arg` calls. A `%2`-like text inside the file name could then be substituted by a later call. I switch to the multi-argument `arg`, with the line as `QString::number`, and do the same in the new notices.

Tests should pin down several things. Staged writes, deletes and new keys are visible to reads but absent from the file and from other accessors until `EndUpdate`. A value another accessor wrote before the transaction survives the commit. A transaction that changes nothing leaves the file's inode the same. Cancelling, destroying, or an error inside nested transactions commits nothing. Killing a writer at random must always leave a file that parses. The application's load-failure cases should keep the old store aside under the announced name.